The bug report header works out the exception type name with its own inline logic. It does not use a shared rule. The wording can drift from other places that name an exception class. The header should use the same class-name text as the rest of the reporting code.

In BuildReportHeader, report.LastExceptionType is set by a ternary chain. If input.ExceptionObject is non-null and passes CheckObjectPointer, it takes GetObjectClassName. Otherwise it takes input.ExceptionClassName if that is non-empty, and failing both it uses the literal "Unknown exception type". The message field already goes through a shared helper, GetExceptionMessageField, with its own "Unknown error message." fallback. The type is the odd one out. Any other spot that names the exception class probably repeats or diverges from this chain.

I'm moving the chain into a GetExceptionClassText helper that takes the object and the fallback class name, and calling it here. This matches how the message is handled. The helper must keep the same order: readable object first, then the supplied name, then the fixed "Unknown exception type" text. It must also keep the pointer check so that an unreadable object is never dereferenced. Other call sites that build a class name inline still need a look. A test should cover three cases: null or unreadable object with an empty name gives the fallback, an empty object with a given name returns that name, and a valid object wins over the given name.